The check for when an atomic name swap is unsupported, so that a plain rename can be used instead, is now written out separately in more than one source file. These copies can drift apart. Compacting and saving should both fall back to a plain rename under exactly the same conditions, defined in one shared place.

In this file, `takeName` puts the compacted copy under the target's name with an atomic swap. When that fails, it passes the error to a file-local `unsupported` helper. That helper treats EINVAL, ENOSYS and EOPNOTSUPP as "this system or file system cannot swap names". For those errors it falls back to `fs::rename`, which is also a single step: the name ends up on the old file or the new one, never on neither. Any other error is kept as a `std::error_code` in the generic category. The save code has an identical local `unsupported`, so the list of errors is defined twice. I'm also cleaning up other duplicates in the same pass: the engine file suffixes, the busy timeout and the in-use message.

I'll put one inline `renameUnsupported` in the shared header next to the work-file helpers, with `<cerrno>` included there. Then I'll delete both local copies and call the shared one from both places. Nothing changes in behaviour. The same three errno values choose the fallback. A test should confirm that EINVAL, ENOSYS and EOPNOTSUPP lead to the plain rename, and that any other error, such as EXDEV, is reported rather than retried.